When a parse list runs directly through translation rather than through a compact program, its nodes stay alive after the run. That memory is held while the owner goes on to later work, such as writing out a module. A list that runs once as it is built should let go of its nodes as soon as it has run. Separately, fetching the empty token text should not cost a first-use check on every emitted object.

At present, RunParseList runs a compact program if the list has one. Otherwise it calls list->Translate(1, 0) and returns, and the nodes of the list stay in memory until the list itself is destroyed. For a list whose compactAllowed is set, the run is the only use it gets. Keeping its nodes means the owner's next steps, such as writing a module, have to compete with memory nobody needs. So after translating I call list->DeleteNodes() when compactAllowed is true.

During the translation I also set dropRunElements to compactAllowed, so that running elements can probably be released as they go. The old value is restored by a small scope guard so that it still comes back if Translate exits early, and so that nested RunParseList calls see their own setting. Lists that do not allow compaction keep their nodes, as before.

EmptyTokenText currently returns a function-local static, which costs an initialisation-guard check on every call. A namespace-scope constant built at start-up removes that check, and the accessor returns the same empty string.

A test should check two things. First, that a run-once list gives the same result and has no nodes left afterwards. Second, that dropRunElements is back to its old value after nested runs.